The pre-design tests do not exercise the program's real bearing selection. They swap in a hand-written imitation of the automatic catalogue pick, fed with rows read up front from the deep-groove table. A fault in the real selection, or a table left open after a design, would go unnoticed. I want these tests to run the design through the same table access the program uses when it starts without a window. They should pin down the design the start values give, and they should check that no table stays open afterwards. The missing-bore case should use a real catalogue that lacks bore 25.

Today the PreDesign fixture sets settings::DbfDir to CatalogueDir. It then calls InstallTablePick with the rows of rikula.dbf, which are read once through ReadTableRows and cached in DeepGrooveRows. That helper puts a lambda into CatalogueSelectionHooks().autoSelect. The lambda re-implements the pick: it takes the last row of bore d not wider than B, or the first row when that is already wider. Then it calls BearingTakeOver itself. TearDown only clears the hooks. So the tests check our copy of the rule, not the engine, its indexes or the real selection. Nothing checks that work areas are closed after the design.

My plan is to build the fixture on a CatalogueAccess object created in SetUp. It starts the table layer with no window, points DbfDir at the catalogue folder, and installs the real catalogue selection. TearDown first asserts NoTableOpen() and then resets the object, so engine shutdown and temp-folder removal happen in a known order. InstallTablePick goes away in the shared support header, so DeepGrooveRows and its ReadTableRows call are no longer needed here. I considered keeping the imitation and adding a separate integration test, but that would keep two versions of the pick rule that can drift apart. One path through the real code is worth more.

Once the real selection runs, the start-value test can assert more than the standard diameter. d1, d2, dexz, diLg3 and dH should equal 6, 15, 10, 6 and 57. The five slots should hold 626, 6000, 626, 6002 and 6002. The comment ties this to the design a windowless run produces, so the two should agree. I also widen the printed line to T, KA, iAbs, the geometry, and each slot's dimensions, L10 and Lna, so a later change in the design is easy to read in the output.

The missing-bore test used to filter bore 25 out of the cached rows and install that list. With the real selection it needs a real table without that bore. I read rikula.csv from KT4_CATALOGUE_SOURCES and keep every line whose field after the first comma does not begin with "25,". Because of the trailing comma, a bore such as 250 is kept, and the header line is kept as well. If a line has no comma, find gives npos and npos+1 wraps to 0, so the comparison just looks at the line's start; that is harmless. WriteTestCatalogue builds the table into a ScratchDir with the factor tables beside it, and DbfDir points there. CatalogueAccess applies AddBackslash to its folder but this assignment does not, so I still need to check whether the engine requires the trailing separator. The ScratchDir lives only inside the test body, so the tables must already be closed when it goes. The NoTableOpen check in TearDown covers that indirectly.

The second half of that test used to install an empty pick so that a fresh slot would find nothing. That is no longer needed: the scratch catalogue still lacks bore 25. InitBearingSlots followed by CalcPreDesign(2) should produce the same "Fatal  : kein Lager d = 25 im Katalog (Lager 4)" message without dividing by a zero bore.

The file now needs fstream and memory. Other test files that relied on InstallTablePick or on the old fixture headers, such as the bearing selection tests and the geometry dialog tests, have to move to the shared access helper too. The tests should pin down the exact start-value design and designations, the fatal message for a missing bore with slot 4 keeping its bore of 40, and an engine with no open area after every test.